When the terminal is briefly slow to accept output, the VGA terminal presenter drops the rest of a frame at once. This leaves half-drawn pictures and possibly cut escape sequences on screen. A frame should wait a short while for a busy terminal to take its bytes, and be given up only when the terminal takes nothing at all. Other terminal code already behaves this way, and the presenter should match it.

Today `TerminalVgaPresenter::Flush` renders the frame and passes it to a file-local `WriteAll`. That helper retries only on `EINTR`. Any other failed or zero-length write makes it return, and `EAGAIN` is one of them. If the output descriptor is non-blocking, probably because it is the same terminal that the console code sets up, a full terminal buffer cuts the frame at whatever byte was last taken. The next frame is then drawn on top of a truncated escape sequence. The console terminal code has its own `WriteAll` that polls for `POLLOUT` on `EAGAIN` and gives up after `kConsoleExitWaitMs`, which is the behaviour I want here. Rather than copy a third variant, I am moving this write-with-wait into a shared posix_io header as `WriteWhole(fd, data, size, wait_ms)`. Raw-mode setup and the monotonic clock helper are duplicated the same way across several files, so they move into that header as well.

The presenter gets its own `kFrameWaitMs` of 1000 ms. A frame can afford to wait longer than the exit path, but it still must not hang forever on a terminal that is gone or frozen. `Flush` now keeps the rendered string alive and passes its data and size. A test should fill a non-blocking pipe and check two things: a slowly drained reader still receives the whole frame, and a reader that never drains lets `Flush` return after roughly the wait instead of blocking. `EINTR` should still be retried.